The scripted host session covers plain captures today, but nothing exercises the preview selection path. In that path the plug-in shows its thumbnail window, the user deselects an image, and only the chosen images reach the host. We want a scenario that runs this the way a user would. It should drive real input on Windows and the forms model in the simulated world. It should check that the host receives exactly the first and third of three plates, and take screenshots of the window in English, German and Swedish along the way.

Right now `Scenario::capture` does all of a capture itself. It writes the NoPreview registry value from `run.noPreview`, starts the plug-in, sends InitializePlugin and waits for a status, activates the sensor, collects ImageCapturedEx messages, acknowledges some, stops the capture and shuts down. A preview run needs the same start, but with a different preview mode. After that it diverges: images go into the preview window, not to the host, and a user has to click. So I'm pulling the shared parts out. `setNoPreview(mode)` writes the registry value. `startCapture(run)` does everything up to ActivateCapture and returns whether that succeeded. `imagesSince(from)` lists ImageCapturedEx indices and replaces the incremental lambda in `capture`. `capture` then reads `from` before starting, which I think is equivalent, and it needs a separate `beforeStop` index for the stop status.

The user's side can't live in the scenario, because the two worlds reach the window differently. On Windows it is a real window found among the plug-in's windows and clicked with mouse input. In the simulation it is the forms model (`frmPrescan`'s ImgList and Command1). So I'm adding a `PreviewDriver` interface, parallel to `PluginLauncher`, with `waitWindow`, `thumbnails`, `clickThumbnail`, `clickButton` by caption ("&Save images") and `screenshot`. The simulated driver can make screenshot a no-op.

`preview(run, ui)` should check a few things. No images may arrive before Save. The window should appear within the timeout and show three thumbnails. Clicking index 1 toggles the second plate off. After Save, the host should get exactly two images, and they should be the first and third. The simulated test pins that down, expecting `preview` to return zero failures. It also needs the launcher to expose its last process so the driver can find the form.